On Linux a folder name need not be valid UTF-8. When such a folder is chosen in Halvern, path.txt gets the displayed label text instead of the folder's real bytes. The file must hold the folder exactly as the file system spells it, while the label shows it as best it can.

Right now frmMain4SetPath::TakePath receives a QString, puts it in lblPath_, and cmdOK_Click writes lblPath_->text() as UTF-8 to path.txt. Once a name that is not UTF-8 goes through QString, its bytes are gone: "caf\xe9" turns into "caf" followed by U+FFFD, and that replacement character is what reaches the file. The real problem is that the label text is treated as the path. I'll store the chosen folder as a FolderPath in chosen_, use ShownPath only to produce the label and its accessible name, and pass chosen_ to WritePathFile, which now accepts a std::filesystem::path. I won't try to make the label round-trip, because no QString can carry arbitrary bytes.

This has to reach the rest of the chain. FolderList::Path and SetPath should use FolderPath, and it should keep one entry for each row. frmAppPath should show ShownPath and give VolumeOf the path itself, which means the QDir separator conversion is no longer needed. The empty-path accessible name stays "No path chosen", checked against the shown text. The test double-clicks the "caf\uFFFD" row and checks, among the rest, that the label reads "/home/ann/caf\uFFFD" and that path.txt holds exactly "/home/ann/caf\xe9\r\n".